The loop tests that check what a modal loop's window shows, such as the Go-to-line box needing its field focused with the line number selected, give up on their own clock. After about half the long deadline they look one last time, and if the box is slow they report a failure even though the loop would still have had time. The check should keep being tried on every tick until it passes or the loop's own deadline runs out. When it never passes, the test should still say plainly what was wrong, so a slow machine does not fail the test by mistake.

Today each LoopCase can carry a CheckShown callback that takes the loop's window and a lastTry flag. In DestroyHostInsideLoop the step that waits for the loop window sets lastTryAt, on its first call that finds the loop window, to now plus kLongDeadlineMs / 2. It then passes now >= lastTryAt as lastTry. FieldShowsItsSelection returns false while the field lacks focus or shows no selected pixels. Once lastTry is true it stops waiting: it records EXPECT failures from inside the callback and returns true, so the step goes on and the host is destroyed.

The result is that the check has a private deadline, half the long one, that sits inside the loop's real deadline. A box that takes its focus or paints its selection late, after that halfway point but before the loop would end, is counted as a failure. The failure is also reported from deep inside the callback, which mixes the decision to stop waiting with the reporting of what went wrong.

I want the callback to answer one question: what is still wrong, as a std::string, or an empty string when all is well. No flag is passed in, and it makes no EXPECT calls. FieldShowsItsSelection then comes out simple. "the box has no field" if FindWindowExW finds no Edit child. "the field does not have the focus" if GetFocus is not the field. Otherwise it redraws the box alone and counts highlight pixels in the field's DC, answering "the box painted over its field" when none are found.

The step lambda keeps the last answer in a notShown string it captures by reference. It returns false while that answer is non-empty, so the step is retried on every tick. Only the loop's existing deadline can stop it.

After the run, EXPECT_EQ(notShown, "") reports the last reason given, next to the existing checks on itemFound, answer.Forced and answer.Done. If the deadline forces the loop to end, I probably also get the Forced failure, which is reasonable because both describe the same stall.

There are edge cases to handle. If the loop window never appears, the callback is never called and notShown stays empty. In that case the Done/Forced expectations already catch the problem. A missing field used to become a failure only on the last try; now it is simply retried, which is fine. The kLoopCases entries that set CheckShown must move to the new signature; FieldShowsItsSelection is probably the only one, but the table needs a look. The screenshot path after the check stays as it is. The test should pin down that a correct box passes without forcing, and that a box that never shows its selection reports the specific reason instead of a silent pass.